The test-support home used by every test calls straight into the HTTP request layer to clear its shared response cache. As a result, any test program that uses it must link the request layer, even when that program never touches networking. The home should still start and end each test without a leftover response cache when that layer is present, but it should no longer depend on that layer.

Right now the TestHome constructor and destructor both call HttpRequest::resetSharedCache() directly, and the file includes service/HttpRequest.h for it. That ties the support code to the request layer. Around it sit only platform pieces: Defaults, Reachability, UrlOpener and AppPaths. So the test support library drags in a higher layer. I want to invert this. TestHome will keep a static list of plain function pointers that higher layers register through a static addReset. It will run every entry where it used to clear the cache, once as a home is made and again as it is destroyed.

addReset returns bool, which probably lets a registering file use it in a static initializer. This approach keeps TestHome free of the request layer, and it avoids pulling in std::function. Per the header comment, registration should happen only when a test program links the request layer, so that path still needs to be added wherever HttpRequest's test hook ends up living.

One edge case is order. Registration happens during static init, before any TestHome exists. The list comes from a function-local static, so it is ready whenever the first registration runs. A test should confirm that a cached response does not survive from one home into the next.